The weather view rebuilds its page every time any weather data arrives, including the forecast pages, which do not show current conditions. When only the current conditions change, the view should rebuild just the page that shows them. The view should also take its feeds, settings and theme from its owner instead of reaching for global singletons. That keeps it testable.

Today ViewWeather builds its WeatherPages from the feeds alone and reads its styles through Theme::Instance() in Display(). The settings the pages need, probably the cache folder, must come from some global too. RefreshWeather is the only refresh path, and it rebuilds whatever page is on screen. So a current-conditions update redraws the ten-day or hourly page for nothing. I want a separate RefreshConditions entry point that calls RefreshWeather only when m_pages.PageOnScreen() is WeatherPages::kCurrent. A page not on screen is rebuilt when it is next shown, so skipping it loses nothing. I keep this check in the view instead of making every caller decide, because the view knows which page it shows.

Like the other views being moved off singletons, the constructor takes SettingsStore and a const Theme&. It passes the settings on to WeatherPages and stores the theme as m_theme for Display(). Every place that constructs ViewWeather must change, as must WeatherPages' constructor. Whoever receives conditions updates should call RefreshConditions, which still needs wiring. A test should pin down two things: a conditions refresh rebuilds the current page, and it leaves a forecast page untouched.